The simulator can only pretend to be one instrument at a time: --station accepts a single number from 1 to 255. Multi-station work such as polling several stations on one line, or testing a gateway setup, cannot be exercised. --station should accept a list such as 3,17 or a range such as 1-4. Each station should be a separate instrument with its own state, results and cycle. The default stays station 1.

Today ParseSimulatorOptions reads --station with the local ParseLong, bounded 1 to 255, and stores it in options.identity.station as a uint8. I want the option to take a list, and the shared ParseNumberList in common/TextParse.h already parses comma lists and dash ranges strictly. It is used elsewhere in the project, so I'll call it rather than extend ParseLong. It probably also sorts and removes duplicates, which keeps the station set clean. An empty entry, a trailing comma, 0, a value above 255 or a reversed range should all be refused. The error message becomes "--station takes station numbers 1 to 255, such as 3 or 3,17". The usage text has to explain the list form and say that each station is its own instrument.

The parsed list goes into a new options.stations. I still set identity.station to the first entry so code that reads a single station keeps working. The simulator's instrument loop then needs a look: it has to keep one state, FIFO and cycle per station and route each request by station number. --any-station also needs checking against the list. A test should pin down that 1-4 and 3,17 parse to the expected stations, that bad lists are rejected with the message, and that the default remains station 1.